The member list in the main window ("listMembers") is probably becoming a model-backed list view rather than an item widget. The main-window tests still treat it as a list widget, so they can no longer find it or read it, select in it or double-click it. They should keep checking the same things as before: entries, selected entry, count and double-click behaviour. The start-state timing check also needs fixing. It starts its clock only after the selection has already been waited for, so it doesn't measure how quickly the applicant buttons follow a new selection.

The tests reach the member list through `members()`, which looks up "listMembers" as a `QListWidget`. They then use item-widget calls on it. `findItems` and `setCurrentItem` in `selectMember`, `selectedItems()` in several checks, `count()` for empty or full lists, and `visualItemRect` in the double-click helper. Once the window builds that list as a plain `QListView`, a lookup typed as `QListWidget` probably yields nothing. None of those calls exists on the view, so the tests need to go through the view's model and selection model instead.

The forms list, "listForms", stays a `QListWidget`, so I won't convert everything. I'll keep the widget versions of `listTexts` and `doubleClick` and add overloads that take a `QListView`. Reading entries walks `model()->rowCount()` and reads the display data of column 0. Finding an entry uses `model()->match` with `Qt::MatchExactly` and a hit limit of 1, returning an invalid index when nothing matches. Selecting uses the selection model's `setCurrentIndex` with `ClearAndSelect`, which replaces both the old `setCurrentItem` and the explicit `setSelected`. The selected text comes from the first selected index, or an empty string when nothing is selected. For the count checks, a small accessor on the fixture keeps the assertions short.

The double-click code is the same for both lists except for how the point is found. I'll split the press, release and double-click part into one helper on `QAbstractItemView`, with two thin front ends. One uses `visualItemRect` and the other uses `visualRect` on the found index. `clearSelection()` exists on both view types, so the calls that clear the member selection work unchanged.

Edge cases matter where lists are empty, as in `noGroups` and the Charlie group in `addGroup`. `match` starting from `index(0, 0)` on an empty model should find nothing, and `found.value(0)` then gives an invalid index. That makes `selectMember` return false instead of crashing. The selected-text helper must return an empty string when nothing is selected, because `startState` relies on that. The checks in `formListEntry` and `sideButtons` used `selectedItems().value(0)->text()`, which would dereference null on an empty selection. With the new helper they become plain `QCOMPARE`s that fail cleanly. The list is probably single-selection, so taking the first selected index is enough.

The timing check in `startState` is wrong as written. `selectMember` already waits up to 500 ms for `Command12` to enable. The timer only starts after that, so the 80 ms bound on `Command1` measures almost nothing. Instead I'll find the "Jones, Mary" index first and start the timer. Then I'll change the selection directly and wait up to 500 ms for `Command1` with `qWaitFor`. Finally I'll assert that the elapsed time is at most 100 ms, leaving room beyond the 50 ms poll for a busy event loop, and say so in a comment.

With these changes the tests should pin down the same behaviour as before. That covers the initial member order with nothing selected and the followers enabling within the bound after selection. It also covers Smith staying selected after a cancelled delete and after form-list or side-button actions, and counts of 0 or 3 where expected. The double-click paths on both lists must keep working. I'll also check whether any other test in the project still looks up "listMembers" as a list widget.